Saving an updated URDF or kinematics YAML template has two problems. A template the user may not write is still replaced whenever its folder is writable, so a read-only file is silently overwritten when the save should fail. In a sticky folder such as /tmp, a template the user may write but does not own cannot be saved at all. Saves should respect the file's own write permission, judged by the process's effective ids, and succeed for any writable file regardless of folder.

Today `ReplaceFileContents` resolves the path and stats the target. If the target is a regular file with more than one hard link and `access(W_OK)` passes, it writes the file in place. Every other file is written to a temporary file in the same folder, synced, and renamed over the target. A rename needs write permission on the folder, not on the file, so a read-only template in a writable folder is replaced. The old comment even accepts this. Also, `access` checks the real ids, while `open` uses the effective ids, so the two can disagree.

I plan a helper that calls `faccessat` with `AT_EACCESS`. When the target exists and this check fails, the save returns false at once, just as writing the file directly would fail. Because of that early return, the hard-link case no longer needs its own permission test and goes straight to `WriteInPlace`. The sticky-folder case only shows up when the rename fails with EPERM or EACCES. At that point I capture errno before unlinking the temporary file. If the temporary write itself succeeded and the target exists and is a regular file, I fall back to writing in place, since the earlier check has already shown the file is writable. In every other failure case the temporary file is still removed. I judge it better to attempt the rename first than to try to predict the sticky-bit ownership rules up front.

The tests need a premise that can say more than "folder refuses new files", so `RunAsUser` should take a predicate. The tests should check several things. A read-only template in a writable folder is left untouched: same inode, old contents, and no stray entries in the folder. The sync logs its save-failure message with the path. A writable template owned by someone else in a sticky folder is updated in place.